The note tracker still gets some bright-guitar attacks wrong. On steel E2 and G2, where the fundamental fades almost at once while the octave rings on, a stray piece of the attack can start an extra note, or the held note drifts off its pitch. A string picked a semitone to a minor third above one that is still ringing can start its octave, above or below, instead of or as well as the picked note. This happens on steel, nylon and clean electric. Each pick should give exactly one note at the picked pitch, with no octave notes.

In `reconcileWithMonoPitch`, a confident single pitch counts as the string's own only if its upper series is whole and the fading fundamental also shows as a small peak of its own. On steel E2 and G2, in the first hops after the pick, the frame cannot show so low a fundamental at all. The single pitch is already sure, but the check fails. The estimate is then open to the octave logic, and the other candidates are not held back. That is how a stray attack component or a skirt candidate gets through.

For that case I give `hasFadingFundamentalSeries` a `withFundamental` flag and pass `isResolvedSinceOnset (f)`. Before the window can resolve the period, the whole upper series is enough, because the estimate measured the period itself. Once it can resolve the period, the fundamental peak is required as before. This keeps the fix tied to the onset window. Dropping the fundamental check outright would let the common period of two notes through later in the note.

The octave cases have two causes. On low strings the frame cannot separate the two nearby fundamentals and gives the merged peak to the old note. Meanwhile the new string's octave stands apart at once, so a candidate at the octave can start even when the single pitch agrees with it. In `considerCandidate` I refuse to start a note when `isOctaveOfUnresolvedNote` holds for its frequency. I place that check after the existing unconfirmed-and-unresolved return, so the order of earlier checks stays the same. On high nylon strings the short window reads twice the new note's period, and at that half frequency the frame shows only skirts. Those skirts may not be weak enough for `atPitch < monoOctaveCheckRatio * atOctave` to hold.

So the "no fundamental" test also accepts a case where `2f` is near a sounding note (`isNearSoundingNote`) and the peak at `f` stands out on neither side. For the `standsOut` call I need the peak's actual frequency, so `findSpectralPeak` now writes it to `atPitchFrequency` instead of being passed `nullptr`. I prefer this to loosening `monoOctaveCheckRatio`, which would fold octaves everywhere rather than only within a string's reach of a ringing note. The fifth-partial and resolved-since-onset guards on `doubled` stay as they are. The header gains the two new private helpers and the extra parameter.

For tests, I add steel E2 and G2 to the existing held-note list, which requires one held note each. I also add a soundfont excerpt test: each case is a note picked about 300 ms into a lower ringing one. Each must yield exactly one note-on at the picked MIDI note and none at twelve below or above. The cases cover low steel and clean strings, the nylon A#2, and high nylon C#5, G#5 and C6. The excerpt wav files named in the cases need to be present in the test data. The existing chord and two-string tests should be rerun, since the new octave refusal could swallow a real octave played over a ringing note.